A recorder that sends back fewer bytes than asked makes the updater fail requests whose reply it never reads. A cut reply to an erase, a finish-firmware or a post-update query aborts a program or firmware write that actually succeeded. A serial number that ends at its terminator, short of the full 21 bytes, is treated as missing. A half-answered boot loader version is taken as the "1.0" of a silent boot loader, which sends an unidentified boot loader down the flash path. A short reply should count as a failure only where the host actually reads those bytes.

Right now a reply shorter than the request's data stage is a ShortReply whatever the request is. The catalogue fixes each request's length and marks several of them "reply never interpreted", yet the procedures still stop on a short reply. The procedure tests pin this down: a second erase cut to one byte fails Program with a ShortReply on ErasePage, and a finish-firmware reply cut to two bytes fails WriteFirmware. The recorder did all the work in both cases. We discard those bytes anyway, so their length tells us nothing.

The fix belongs where the request is described, not in each caller. I'll give every catalogue entry a field that says how its reply is used. None covers requests out and requests with no data stage. Ignored covers erase, finish firmware and the post-update query, which accept any length. Whole covers the versions and flash reads, where every byte is read. Text covers the serial number, which is whole once its NUL arrives, or once all bytes arrive. Preset covers the one-byte commit and NAND status replies: the caller fills in a default, and that default stands if nothing came. The other way would be for each procedure to ignore ShortReply where it knows it may. That spreads the same decision across the code and lets a new caller forget it. SendRequest should decide, because the link already reports how many bytes arrived.

The boot loader version needs a separate decision. GetBootLoaderVersion now treats a cut reply like no answer at all, and returns 1.0 when the firmware answers. That 1.0 stands for "an old boot loader that does not answer", and on that basis the update takes the flash path. A boot loader that sent one byte did answer, though, so it is not the old one, and we still don't know its version. It should come out as 0, the same as having no boot loader, and the firmware should not be queried a second time. The firmware version query already returns 0 on a cut reply. Both must hold for one byte and for zero bytes.

Edge cases I want pinned down. A serial number of ten characters plus its terminator is eleven bytes. It is whole and answered, and its as-read buffer holds the text followed by zeros, so it is marked after an update like any other. Ten bytes without the terminator is still a ShortReply. The old serial failure tests used a single byte, which the new rule might now treat differently. I'll move them to five bytes for the serial and sixty-three for the flash read, so they still fail for the right reason. In every case the transferred count must equal what came. Bytes past it must keep the caller's values and must not be zeroed: the 0xA5 fill has to survive.

Other files have to follow. The catalogue header gains the ReplyUse field and sets it on every entry. The procedure tests drop the erase-cut failure case. Their finish-firmware failure case becomes a stall, which still fails the request. The update tests gain cases where every erase on the flash path, or every finish-firmware, comes back short, and the update still ends OK with the firmware, boot loader and serial number in place. I still need to check whether any other caller matches on ShortReply and relies on the old blanket behaviour.

For this file, I want a parameterised test over the requests. It checks that ReadFlash, both version requests and the serial without its terminator report ShortReply. It checks that the serial with its terminator, the erase and finish replies, the post-update query, and a zero-byte commit or NAND status all report Ok. Each request runs in the mode the recorder must be in to answer it. Beside that go the version test, now checking the return value and the exact sequence of request codes, and a test that reads the serial number whole.